When the log file cannot be written at the end of a run, the tool now fails the whole job with exit code 1 and a "failed" summary, even if the job itself succeeded. That loss should be a warning that names the file and gives the system's reason. The job's own result and exit code should stand.

Today `finish` calls `flushDebugLog` and, if it returns non-zero, prints `kMsgLogWriteFailed` with only `$name$`. It then clears `m_rejected_rows_in_log`, calls `writeSummary` with `logLost` set to true, and returns 1. In that case the summary records "failed" with that message code, even when the export or import went fine. This is too strong. The data work is done, and only the diagnostic log is lost. So I turn the message into a warning that takes both `$name$` and `$reason$`, the system's words for the error. I keep the same code, -8010063. In this header I rewrite the comment on `kMsgLogWriteFailed` to say it is a warning and to name both keys.

Elsewhere, `finish` prints the warning and goes on. The exit code comes from `result`, or from `completedExitCode()` when the run succeeded. `m_log_written` comes from whether the write really worked, and `writeSummary` drops its `logLost` branch. The reason comes from the log stream's error() when there is a stream, or else from `errno`, with a fallback to EIO. The catalogue may not have text for the new placeholder yet, so there should probably be a built-in default. Tests should cover an unwritable log on a successful run: exit 0, a "completed" summary, and a warning on stderr that contains both the name and the reason.